Playing a level does nothing at the moment. The play loop returns Quit at once, the end-of-play check always reports the play as ended, and the selection map never responds to keys. No level can be played, won, lost, restarted or chosen from the map. I need the real loop. Each frame it should read the keys, decide whether play ends, move and draw everything, and afterwards run the right closing sequence. On the selection map, walking off an edge should turn the page and standing at a door should open that level. Tests must be able to drive and stop the loop frame by frame.

Right now all three entry points in this file are stubs. runPlayLoop ignores its arguments and returns Quit. checkPlayEnd returns true without looking at anything and never writes the outcome. checkSelectionInput returns false. The view functions they depend on, drawHud, drawSelectionOverlay and drawCells, are stubs too, and I am filling those in alongside this. So the problem is not one defect. The loop simply does not exist yet, and I am writing it against the Level, Player, Item and platform interfaces.

I split the end check into its own function so it can be tested with a bare key array. Escape wins over everything and gives Quit. Next comes a win, meaning every non-null treasure is collected and the player has reached the goal. Then R for Restart, then death. I compute checkDeath every frame before the if-chain, not lazily inside it, because the death check marks the player and must run whatever else holds. That ordering is the part a test should pin down. Escape with a dead player still quits, and a win beats a simultaneous restart.

For the selection map, the player walks off the left edge (x below 2.0 with Left held) to go back a page when page is above 9. The player walks off the right edge (x above 606.0 with Right held) to go forward when page + 8 is below availableLevels. Either way the page moves by 10, level.pageShift records the direction, and the outcome is Completed. Choosing a door needs Space or Return. I turn the position into a cell column and row offset from the first door, and accept it only where the column is a multiple of 3 and the row a multiple of 5. The level number is built from row, page and column, and I reject numbers beyond availableLevels. A coordinate that is NaN or huge would overflow the int truncation, so I bail out first with a small guard. chosenLevel may be null, so I only write through it when it is set.

The loop itself starts by calling runLevelStart. Each pass then pumps events, reads the key state, and checks the end and selection conditions before any drawing. After that it delays 20 ms and measures dt from the last tick. It flips the screen, repaints the backdrop, and updates the player. On the map it draws the overlay. It then updates and draws each item, followed by the player, the cell layer and the HUD. Then it handles the volume keys. I capture the item count once at the start, so items appended mid-play are skipped. I still bound the index by the live size and skip null entries in case the vector shrinks. The outcome then picks the tail. Completed runs the exit sequence, Died and Restart share the aftermath (given the last tick), and Quit fades out. Those routines are declared in Sequences.h, and their signatures still need a check against these calls.

For tests I take an optional PlayHooks pointer. passStart can refuse a pass, and then I set abandoned and return Quit without any closing sequence. afterUpdates sees each pass and its dt. This lets a test run a fixed number of frames without a real window closing. resetViewImages exists in the view so tests that swap picture files get fresh loads.

Tests should cover several things. One is the priority order of checkPlayEnd. Another is that checkDeath is called even when escape is held. Page turns should happen at both edges, with their bounds on page and availableLevels. Door selection should respect the number limit, work with a null chosenLevel, and reject non-finite positions. Finally, the closing sequence should match each outcome, and an abandoned run should return Quit with the flag set.